When a save is killed outright, by a crash, SIGKILL or lost power, the hidden ".saving-" file it was writing stays beside the model for good. Nothing ever clears it, so such files pile up in users' folders. The next save in the folder should remove what killed saves left behind. It must not touch the new file of a save still running in another window or program. It must also leave alone anything that only looks similar: links, pipes, folders, files with a second name, other users' files, and names not shaped exactly like a save's own.

Today a save writes the model to a short hidden file in the target's folder, named with the ".saving-" stem and a unique suffix, and then renames it over the model. If the process dies between making that file and the rename, nothing removes the file. The existing test for the longest name even states the current behaviour in a comment: a file that a save which never ended left behind stays as it is. That test uses ".saving-leftover", and I want to keep that name untouched. It should survive because its shape does not match what a save generates, not because leftovers are never cleared. So the comment needs rewording to say exactly that.

The hard part is telling a dead save's file from a live one. An age threshold on the modification time would remove the file of a slow save still in progress. Putting a pid in the name fails when pids are reused. Instead, each save will hold an exclusive flock on its new file from the moment it makes it until the rename or removal is done. I plan to take the lock on a second descriptor duplicated from the file's, so the lock outlasts the file's own close until the rename completes. A file of ours that nobody holds was then left by a killed save.

Edge cases shape the removal. There is a short window between making the file and locking it, and a cleaning save beside it could remove the file in that gap. Taking the lock therefore has to report that the file was lost, which it can detect because the open file has no links left, so the save fails rather than renaming nothing. Only names of the exact generated shape qualify, meaning the stem plus a suffix of the unique length made of letters and digits. A candidate is opened without following links and without blocking, so a pipe cannot hang the open. It must be a regular file owned by this user with exactly one link. After the lock is taken, the name must still refer to the same device and inode, because a save that finished meanwhile may have renamed it away. On file systems without locks the file simply stays unlocked.

In the test file I need a small helper that lists ".saving-" names in the folder, excluding a given set of names, and that needs the set header. The new test also relies on fork, waitpid, mkfifo, chown and the signal calls, so I should check the needed headers are already included. It also relies on the `whileStoring` hook of CNumberDocument.

The test plants a symlink to a "victim" file, a pipe, a folder and a hard link, all named in the exact generated shape. When running as root it also plants a file chowned to another user. A forked child then saves and raises SIGKILL from inside `whileStoring`. The parent confirms the child died by that signal and that exactly one new temporary is left. Then a save of "running.twk" starts, and from inside its store a second document saves "next.twk". At that moment exactly one temporary should exist: the running save's, which differs from the killed one. The killed file is gone and the running one survives.

Afterwards no unplanted temporaries remain. The folder holds the planted names plus "victim", "next.twk" and "running.twk", the victim still reads "precious", no message boxes were shown, and "running.twk" opens with the number 1.